Building a compound index over a large table is slower than it should be, and the index file it produces makes later updates slow too. Writing the tree fetches every entry through an index order vector, so it jumps around the whole key store, and leaf pages are assembled by copying keys into a node and encoding it afterwards. The freshly built file is also flushed in very large writes, which may leave the system holding it in large memory blocks that every later one-page update must walk and write back. Builds and following updates should be faster, with files byte-for-byte unchanged.

Right now SortTag packs the first 8 key bytes into a uint64_t prefix next to the entry index, sorts, and fills b.order with indices in key order, dropping repeats for UNIQUE tags. WriteTree then goes through (*s.order)[i], reading keys and recnos wherever they sit. On a large table those reads land at random places in memory. Each leaf is also built twice: keys are appended to a Node, LeafSizer measures them, and EncodeNode lays the page out. Separately, PageSink only flushes after 4 MB have piled up.

I want the sort to leave the entries laid out in key order, so the tree writer can read them front to back with no order vector. Each Item will carry the first 16 key bytes as hi and lo, plus idx and recno. That covers most tags, since a date and a few characters fit in 16 bytes, and those compare without touching the key store. For keys of 16 bytes or fewer, the items then hold everything, so I can rebuild each key from hi and lo straight into b.keys, and each recno into b.recnos, in place. The write position never gets ahead of the read position, and nothing read later comes from the key store, so no second copy of a big table's keys is needed. Longer keys still get their tail compared with memcmp after byte 16. They are also read by idx during the copy, so they go into a separate string that is swapped in at the end. Ties still fall back to idx, so equal keys keep record order. For UNIQUE, I compare each newly written key with the one just before it; when it is skipped, out does not advance, and the next key simply overwrites that slot. At the end I trim keys and recnos to out entries.

Sorted keeps its order pointer, but null now means "stored order", with size() and at() hiding the difference. Building passes nullptr. Other callers may still pass a real order, and I need to check them, along with anything else that reads b.order, which goes away. For the leaves, I'll use the new LeafPacker from the codec side. It decides whether an entry fits as it copies the entry's stored bytes once, then writes the page header and entries in Finish. When Add refuses an entry, I emit the leaf, record it in the level, and add the entry again to the fresh packer. That relies on a single entry always fitting, which the packer allows because it only refuses when it already holds entries. Root-ness now comes from prev_leaf being kNoPage on the last leaf, instead of the old `several` flag. With an empty tag, one empty root leaf is still written and no level entry is added.

The packer keeps pointers to the keys until Finish, which is fine because b.keys is not touched while the tree is being written. I also need to make sure EncodeNode's output and the packer's output agree exactly, since the file must not change.

For PageSink, I'll drop the chunk size to 64 KB. Bigger writes save little during the build, and the large buffering they may cause hurts every later single-page write.

Tests should check that a built index matches the previous build byte for byte at key lengths around 8, 16 and 17. They should cover UNIQUE tags with runs of duplicates, including a run at the start, binary keys and character keys with trailing pad, equal keys staying in record order, an empty table, and trees with several leaves and interior levels. They should also confirm that leaves from the packer decode the same as EncodeNode's.